The character-scanning helpers run on a hidden process-wide code page. It is taken lazily from the system locale, or set by whoever calls the setter first. That is wrong for this tool. The texts being scanned are the projects' texts, and their code page need not match the locale of the machine running it. Host file names, on the other hand, really are in the locale's code set.

Every caller should have to say which code page it means. The locale should be read once by the front end and passed along where it is needed. That way results don't depend on global state or on the order things happen, and tests don't have to reset anything.

Right now the header declares activeCodePage and setActiveCodePage over a static optional. On first use it fills itself from codePageFromLocale, which calls setlocale(LC_CTYPE, "") and maps nl_langinfo(CODESET) through codePageForCodeSet. Almost every scanning helper defaults its CodePage parameter to activeCodePage(): charLength, isCharStart, forEachChar, charCount, findChar, findLastChar, and the case functions. On top of that, localeCodeSet and localeWasSet cache the locale read in a function-local static. So there are two globals, and the default argument hides which code page a call is really using.

The cause is that two separate questions were merged into one. The first is the code page of the project texts, which decides whether a trail byte like 0x5C in "\x95\x5c" can be taken for '\'. The second is the code set of host file names, which comes from the locale. A caller that forgets to pass a page quietly gets the locale's one, and a caller such as hostPathHoldsBackslash has to reach into the cached locale on its own.

I considered keeping the global and making it settable only once, but that still leaves ordering and test coupling in place. Instead I'll remove the defaults altogether. The page becomes a required argument everywhere, and findChar also loses its default `from`, since a parameter with a default cannot come before the required page. The locale read becomes a plain function, readProcessLocale, which returns a small struct holding `set` and `codeSet`. The front end calls it once at start and hands the code set down. That means reportUnconvertible and hostPathHoldsBackslash take the code set as a parameter, and typedToSystem takes the HostSettings it forwards to typedPathToSystem. I'm dropping compareIgnoreCase. equalsIgnoreCase still checks the sizes first and then compares the two lowered strings directly, which behaves the same since toLowerText preserves length.

There are edge cases to keep. charLength still returns 1 for SingleByte, for any byte below 0x80, and for pos past the end, and otherwise defers to multiByteCharLength. A CP932 lead byte at the very end of the string is still one character. Invalid UTF-8 still counts each stray byte as one character: overlongs, surrogates, anything above U+10FFFF, and truncated sequences. When the environment names a locale that isn't installed, `set` is false and the code set is whatever the C locale reports. That falls to single-byte through codePageForCodeSet, and the front end can now decide whether to say so.

Everything that relied on the defaults stops compiling, and that is exactly what I want, because each call site then has to choose. I'll still need to look at every user of findChar, charCount, toUpperText, equalsIgnoreCase and the rest across the project, plus anything that called compareIgnoreCase, setActiveCodePage or localeCodeSet. Each of them gets a page or code set from its own context: project settings for texts, and the locale read at start for host names. The host conversion code probably also needs the settings threaded through, as typedPathToSystem now expects.

The tests should pass explicit pages everywhere. Short aliases S, J and U for the three pages keep the cases readable. The table of character lengths can be simplified to the character at position 0. The tests should pin down that a '\' trail byte inside "\x95\x5c" is never found by findChar or findLastChar under Cp932 but is found under SingleByte. They should check that charCount and isCharStart differ between the two pages as expected. The Cp932 lead-byte range boundaries and the invalid UTF-8 cases all need to stay one byte. Finally, equalsIgnoreCase should never fold or match across a trail byte.